Pick lists that order by a nullable column, such as the active operators list and the generic active code/name lists, put rows with NULL keys in different places depending on the database backend. NULLs should always sort as the lowest value, so lists look the same on every supported database.

`CodePair::listFor` currently ends both of its fallback queries with a plain "order by name". Where NULLs land then depends on the backend's default, so an operator or lookup row with no name can move between the top and the bottom of the list. The same plain ORDER BY appears in many other queries (lookup tables, daily cash, lab lists, letters, discounts), so I am routing all of them through one shared helper, `db::nullsLow`, in `core/database/nullorder.h`. That keeps the backend-specific syntax in one place and avoids hand-writing NULLS FIRST/LAST at each call site.

In the generic branch the ordering expression is appended before `.arg(checkedIdentifier(table))`. So the helper's output must not contain a %-marker.

For operators, "name" is the concatenated alias. If the helper wraps it in an expression, some backends may resolve it to the raw column instead. That probably needs a look.

A test should check that both SQL strings contain the null-low ordering, and that a row with a NULL name sorts first.